Importing a control into a diagnostic run can leave the save's outcome unknown, for example when the connection drops at commit. Clicking again can then copy the control a second time. A retry should find the copy already stored and return its key, not duplicate it.

Right now ImportarControle copies the source control to the end of the area's list through CopiarParaFimDaLista. It keeps no record of an attempt whose outcome is unknown, so every call writes a new row. ImportarPergunta, ImportarModelos and Respondentes::Criar are getting an optional InsercaoIncerta *lote for the same problem. I am following that pattern here so the caller can keep one such object across clicks. With it, a second try looks up the key left unknown by the first instead of inserting again. Defaulting it to nullptr keeps every existing caller compiling and behaving as before. A forward declaration in the header is enough, so I don't need an include.

The implementation has to hand lote down to the copy. CopiarParaFimDaLista probably needs to accept it too, and I still need to check that. I also need to check which caller should own the object so it survives a retry. A test should pin down three things. After an uncertain outcome, a retry with the same lote returns the same key. Only one control row exists afterwards. A call without lote works as it does today.